The program now looks up Chrome release information on a third server, but the test build of the program only lets tests redirect the build-storage and maker servers. Whole-program tests need to point the releases server at a local server too, so that no test run reaches the outside world.

This test build of main reads TARROWIN_TEST_BUILD_STORAGE and TARROWIN_TEST_MAKER through fromEnvironment and hands them to Endpoints::setBuildStorage and Endpoints::setMaker. The releases address has its own endpoint, which defaults to an outside host. Without a seam for it, a whole-program test would either talk to that host or fail. The header comment still speaks of "two servers", which is now wrong.

I follow the existing pattern and read TARROWIN_TEST_RELEASES the same way. fromEnvironment probably falls back to the dead loopback port when the variable is unset, so a run with nothing set still stays local. I need to check that. The same gap exists elsewhere. TestEnvironment has to default releases to 127.0.0.1:9. ProgramStarter has to strip the variable from the inherited environment and set it in setServer. A test should start the program against a local server and confirm that the release lookup reaches that server.